Reading a surface's pixels through a non-const surface currently counts as a write. Each plain `Pixels()` call bumps the version and marks every row band changed. That throws away the keyed-copy run encodings and cached pictures, even when the caller, such as presentation, a test or a comparison, only looked. A read should leave the surface's change state alone. Any code that writes directly should have to say which rows it changes, so that only those bands are re-encoded. The tests should use that explicit write form and prove that reads mark nothing.

Today `TDDSurface` has three direct-access forms. The non-const `Pixels()` calls `MarkChanged()` and returns the origin. `Pixels(rowsFrom, rowsTo)` marks only those rows. The const `Pixels()` marks nothing. Overload resolution decides which one runs, so on a non-const surface a plain `Pixels()` call always picks the marking form. A test that calls `surface.Pixels()[i]` inside an `EXPECT_EQ` therefore marks the surface changed. So does presentation code holding a mutable reference. Both make the next keyed copy rebuild its runs.

The root problem is that "read" and "write" share a name, and the costly choice is the default. I don't want to keep the row-range overload next to a read-only `Pixels()`. One extra argument would still be the only thing separating a read from a write, and anyone who wants the whole surface would drift back to the no-argument form. I'm dropping the marking overloads. Only the const `Pixels()` stays, and writers get a separately named `WritePixels(fromRow, toRow)`, which marks the named rows and returns the writable origin. Once the non-const overload is gone, every existing writer through `Pixels()` stops compiling, because the pointer is now const. That finds every call site for me rather than leaving silent over-marking behind. Readers on non-const surfaces keep compiling unchanged and now resolve to the const form.

In this test file, every place that fills a source or sheet must switch to `WritePixels`. The padded-pitch test's `std::fill` becomes a `fill_n` over the writable pointer. The colour-key, Blt and stretch tests write through `WritePixels(0, Height())`. So do the `KeyRunsTest` and `PictureRunsTest` setups and the `dest` pre-fill. The stale-picture test writes at row 60 and can name just rows 60 to 61, which also exercises a narrow range. All the `EXPECT_EQ(x.Pixels()[..], ..)` reads stay as they are; they simply stop marking. The shared `FillWithRuns` helper in another test file needs the same treatment. Any non-test caller of the old overloads, loaders or presentation, probably needs a look too.

One edge case is that the marking now happens when the pointer is taken, not when the write lands. The header comment already says to write before the next keyed copy, and a writer that grabs the pointer once and fills afterward, as the run-filling helper does, is fine. The row range has to cover the rows actually touched. The old `MarkRowsChanged` counted up the version first, then clamped to `[0, height)` and marked no band for empty ranges. I'd expect the new tracker to keep that, but I should confirm it.

The new test should pin down the contract. After `PrepareKeyRuns()`, remember `Version()`. Then read through both the non-const surface and `std::as_const`, which needs `<utility>`. The version must not move and `KeyRunsReady()` must stay true. Next, write one pixel at row 20 via `WritePixels(20, 21)`. Runs must stop being ready, and `BandChangedSince(band, seen)` must be true only for band `20 / TDDSurface::RowBand`.

Finally, a keyed `BltFast` of that single pixel into a 1×1 destination must produce the written value `0x4321`. The key range is 0 to 0, so the value is opaque, and this shows that the rebuilt encoding really saw the write.